Every request from the five fetch workers should carry one user agent that the main window chooses, and today the client factory has no way to receive it. Shutting the window down should also never leave a worker notifying a signal that has already been destroyed.

Today HttpClientFactory takes only the worker number, so each client decides for itself what user agent it sends. That choice belongs to the window, which should apply it to all five workers. I'll pass it into the factory as a second argument, a const std::wstring&. Keeping the factory and adding an argument is simpler than setting the user agent on each client after it is built, and it works the same for real and fake clients. Every factory the program supplies, probably including the one handed to runProgram and those in tests, needs the new signature.

Members are destroyed in reverse order of declaration. workerSignal is declared after workers, so it dies first, while a worker could still notify it. ~TForm1 calls stopWorkers(), but I want the declaration order itself to make the signal and the clients outlive the workers, so I'll move workerSignal above NetHTTPRequest. I'm also adding a private runGuarded helper to hold the shared guard logic behind runOperation. A test should pin down that each client receives the window's user agent, and that destroying the form is clean.